The NEC tune and NEC check reports each write out the same report frame by hand: leading blank line, title line, separator, body lines, blank line, closing line. These copies can drift apart. Both reports should share one definition of that frame and keep producing exactly the same output.

Right now WriteNecTuneReport and WriteNecCheckReport both build a ReportWriter and emit the same sequence line for line. That sequence is an empty line, WriteTitleLine, a separator of kTableWidth, each body line, another empty line, and a ClosingLine built from a ReportData that only has language and dateText filled in. The only real difference is which body vector they pass in. I'll move that sequence into one helper, WriteFramedReport, next to ClosingLine in the shared report code. It takes the stream, language, date text, width and body lines, and the header gets an include of <vector>.

I pass language and dateText separately rather than a whole report struct, because the two report types differ. I keep width as a parameter so each caller still passes its own kTableWidth. The output must stay byte-identical, blank lines and closing line included. A test should compare each report's text against its current output, and an empty body should still give the frame.